Two problems show up when checking a plan's results. A figure whose value in the results JSON is a boolean (true or false) is reported as "not a number" and cannot be bounded, even though treating true as 1 and false as 0 is the obvious reading. Separately, the time attributes in the JUnit XML report use the same number formatting as displayed figure values, which does not suit a seconds field that CI tools parse. Boolean figures should be checkable, and JUnit times should be plain seconds with millisecond precision.

Figure walks the figures JSON along a path. Once it reaches a value, anything that is not a double is rejected with why set to "not a number". A JSON boolean fails that check, so a bound on a flag-like figure always ends with an unknown value. I will accept booleans just before the double check and return 1.0 for true and 0.0 for false. Existing number handling stays as it is, and missing paths still report "unknown". Strings and other non-numeric values still fail. A test should show that true is held by a bound such as at least 1, that false gives 0, and that a string still gives "not a number".

JunitXml writes each testcase time and the testsuite total with Number, the same helper used for the figure value in the failure message. I cannot see Number's full format. Since its job is to present figure values nicely, it is probably not a good fit for a seconds attribute: it may trim digits, use exponent notation, or print long fractions. I will not change Number, because the messages depend on it. Instead I will add a small separate formatter that prints seconds with snprintf using "%.3f" and use it only for the two time attributes.

The total still adds each step's seconds once, when r.step changes, so the sum logic stays the same. Tests should check that a testcase time and the suite time come out with exactly three decimals, for example for a fractional or zero duration, and that failure messages keep their current value formatting.